Codec handles from SEAudio_Create, and the video decoder handles, are raw void pointers. Each owner has to remember to destroy them: the fuzzer, YFManagement, the decode-thread object, and a test-only wrapper. I want one shared owning handle type that releases itself and is used everywhere, so that cleanup can't be forgotten or done twice.

Right now the test header has its own SEAudioHandle. It creates the codec in its constructor, checks that SEAudio_Create returns 1, destroys it in the destructor, and has copying deleted. Production code does the same job by hand. YFManagement keeps a void* that it destroys at the end of its destructor. The fuzzer calls SEAudio_Destroy just before it returns. The decode thread holds void* members for the audio and video decoders. The ownership logic is repeated in each place and is easy to get wrong, for example on an early return.

I'll move ownership into a general media::SEAudioHandle in media/c_handle.h, with an SEVideoHandle beside it, using get() and put() accessors. Put() hands out the address so that Create can fill it in. The test's class would then clash by name, so I rename it TestAudioHandle. It becomes a thin subclass that only keeps the EXPECT_EQ check on Create, and every test site changes to use it. The explicit SEAudio_Destroy calls go away. Tests should still show that Create succeeds, and the fuzzer should leak nothing under sanitizers. One open question is whether put() releases a handle it already holds before handing out the slot.